Every load rebuilds the effect tables, although they need no data. A host that is still waiting for its data files should be able to build them ahead of time, so that loading, once the data arrives, is quicker. A second load should not rebuild them either. Hosts need an exported `vantrelle_prepare` entry to do this.

Today LoadAndPrecompute calls BuildEffectTables unconditionally, next to the tables that depend on the data files. The effect tables depend on no data, so the page pays to build them during loading, after the data has arrived, when it could have built them while waiting. Repeat loads also rebuild them for nothing. I want a run-once wrapper: a function-local static initialized by a lambda that calls BuildEffectTables. This gives thread-safe one-time initialization with no flag to manage by hand. Loading calls the wrapper, and so does a new extern "C" vantrelle_prepare that the page can call early. BuildEffectTables itself stays as it is, so the existing table tests still work. The header comment and the benchmark's description have to say that only the first load builds these tables.

The test should pin down that the first call builds the tables and a later call leaves them alone. I call the wrapper and check SaturateTable[300] == 255. Then I write 7 there through the startup view, call the wrapper again, and expect 7 to survive. At the end I call BuildEffectTables so the tables are back to normal for the other tests. Because the static is shared by the whole process, the first assertion holds whichever test triggers the build first.